The system entity reports the module's serial number, in both the serial-number option and the unique identifier, from the fixed identity the module was built with. When the module's current serial differs from that identity, hosts read a stale value. The reset call also restarts the module without saying why, so transports cannot tell a host-requested reset from other restarts. Both should reflect what actually happened.

Today the serial-number option reads `identity.serial_number` through the `identity_value` helper. The unique identifier option fills its second word with `identity.serial_number` and its fourth with that value XORed with `kUniqueIdentifierMix`. The module probably keeps a live serial that can move away from the configured identity, perhaps when its loader fills memory or for each routed module. Either way, `context.module.serial_number()` is the value the host should see. I can't keep using `identity_value` for the serial option because that helper only passes the `ModuleIdentity` through. So the option becomes a plain read lambda that asks `context.module` directly, the same shape the unique identifier lambda already has. Both places must read the same source, or the identifier's words and the serial option will disagree.

The reset call has to pass a reason now that `restart` takes one, and here that reason is `RestartReason::Reset`. Every other caller of `restart` still needs checking for the new argument. A test should change the module's serial and then confirm three things: the serial option returns the new value, unique identifier subindex 1 equals it, and subindex 3 equals it XORed with the mix. For a routed module, since `context.module` is the routed one, its own serial should come back. A second test should confirm that invoking reset produces a restart event carrying the reset reason.